The reference sketch's length does not match how Mash counts a file's length. Today it adds every sequence byte of every record. Mash counts only printable bytes and skips records too short to hold a k-mer. Lengths should agree with Mash, so that distances and reports computed from them match Mash's.

In reference_sketch, the loop over records from first to last adds records[r].seq.size() to s.length for every record. Control bytes and bytes above 0x7e therefore count, and so do records shorter than k, which have no k-mer. The streaming sketcher is being changed to count Mash's way: only bytes greater than 0x20 and less than 0x7f, and a record's bytes go into length only when there are at least k of them. The reference has to follow, or the tests comparing the two will disagree on length.

I will count printable bytes per record with std::count_if and the same 0x20/0x7f bounds, then add the count only if it is at least o.k. The comparison is against the printable count, not seq.size(). protein_letters stays as it is. A test should pin down three cases: a record of exactly k printable bytes counts, a record of k−1 adds nothing, and a control byte inside a record is excluded from the length.